When a client sends a GUIDE request that changes nothing, the GUIDE vector is left showing Busy. Examples are STOP, RESUME or DITHER with nothing running, or a name GUIDE does not know during a preview. Clients are never told what is actually running. After the Busy answer, the vector should report the real state again.

Right now guideRequested ends every GUIDE request that reaches this point the same way. Under modelLock it sets guideProperty to BUSY and broadcasts, and that is the last word. If the request started nothing, nothing later overwrites that Busy. A client watching the vector then sees Busy with GUIDE Off indefinitely, even when nothing runs or a preview simply continues. I keep the immediate Busy answer, since clients expect a reply to each request. Afterwards I refresh the vector through setGuide. I run it from runOnMainQueue rather than inline, so it reflects whatever the request has actually started by then. I scope the lock to the Busy broadcast so it is released before the deferred call. That call captures a weak pointer and checks closed_, so it is harmless if the server is torn down first.

Tests should pin down both situations. During a preview, after another device's name, FOO, or nothing On, the next GUIDE vector after the Busy answer should be Ok, with GUIDE Off and ABORT Off, and capturing should continue. With nothing running, STOP, RESUME and DITHER should each be followed by an Ok vector with ABORT On, and capturing should stay false.